The station input form has two edit handlers, one for the locator and one for latitude/longitude/height. They each repeat the same steps. Both read the height field the same way, treating an empty field as 0. Each also closes out an accepted result by hand: set valid, record whether the station came from the locator, store or clear the station, and emit the change signal. This happens in four places. The handlers can drift apart, for example if one path forgets to emit or sets the wrong source flag. I want one shared path for each of these steps, with the form behaving exactly as it does now.

Today `LocatorEdited` and `CoordinatesEdited` each compute the height the same way: they parse `height_->text()` with `Number` and then force 0 if the trimmed text is empty. The form ends in an accepted state in four places. These are an empty locator when the input is optional, a parsed locator, all fields empty when optional, and parsed coordinates. Each place sets `valid_ = true`, sets `fromLocator_`, assigns or resets `station_`, and emits `stationChanged()`, all written out by hand. Only the station and the flag differ between them. Nothing is broken yet, but the copies are where a later edit could slip.

I'll add a const `Height()` that returns 0 for a blank (after trimming) field, the parsed number otherwise, and nothing when the text is not a number. Both handlers will call it. I'll also add `Accept(optional<Station>, bool fromLocator)` to do the four-step close, and each of the four sites becomes one call. The two early-exit paths use `return Accept(std::nullopt, false)`, which keeps their current early return. Passing `std::nullopt` still clears `station_`, as `reset()` did. The locator path passes `true` and the coordinate path `false`, which keeps the existing flags. I'm not merging the two handlers, because their parsing and error marking really do differ. Only the bookkeeping is the same. Both new members go in the header's private section next to `Mark` and `ClearMarks`, with short comments. `Height()` gets `[[nodiscard]]`.

Behaviour should stay the same, so tests should pin down the current results. A blank or whitespace-only height counts as 0. A non-numeric height marks the height field in the coordinate path. Clearing everything on an optional input emits `stationChanged` with no station and `fromLocator` false. A good locator fills the lat/lon fields and reports `fromLocator` true. Good coordinates set the locator text and report false.